Work run on a helper thread while the GUI thread waits can bring the whole program down. If the progress callback throws, or an event handler throws while the wait loop runs, the exception leaves while the worker thread is still running and still writing into the caller's memory. If no thread can be started at all, which is likeliest when memory is scarce, the run should fail cleanly too. Every such failure should reach the caller as an ordinary exception, only after the work has ended, with held timers running again. A run should end as failed, never end the program.

Today `WorkThread::run` wires the progress timer straight to `poll()` and then calls `loop.exec`. If `poll()` throws, or any other handler dispatched by that loop throws, the exception unwinds out of `exec` while `worker` is still joinable. The `std::thread` destructor then calls terminate. Even before that, the work lambda holds references into this frame, so anything that let the frame unwind early would have it writing into freed memory. The final `poll()` after `join` can also throw, but by then the work is done, so that one is harmless. Thread creation itself can throw `std::system_error`, and it happens inside the `TimerHold` scope, so the held timers have to come back on that path too.

The fix I want is to stop anything from unwinding through the loop while the work runs. The timeout handler catches a failing poll, keeps it, stops the progress timer and ignores further ticks. A catch around `exec` keeps an exception from an event handler. Then I join, and only after that do I rethrow, with the work's own error first. If the loop already failed, I skip the final poll. I prefer this to simply catching and joining in a destructor guard, because the loop would otherwise keep spinning on a poll that keeps throwing. Making thread creation fail on demand needs an injectable starter, since the real failure cannot be forced.

I also have to change `OptimizeEngine::finish`. It catches only `std::bad_alloc`, so a `system_error` or a failed progress would still escape the run. It should catch everything and end as `End::Failed`, and the engine tests should cover each failure kind with its journal.

The tests should pin down several things. For a poll that throws, the exception surfaces and poll is called exactly once, which shows it is neither retried nor called again at the end. For a handler that throws, the work is released from a separate thread after a delay, because timers are held during the run. The test then checks that the work ended and that nothing terminated. For the thread that cannot start, `run` throws `std::system_error`, the work never ran, and a timer started beforehand fires again afterwards. The starter has to be restored by a scope guard so later tests are unaffected.